The main menu still shows the Form25 statistics item as disabled. Its window is not in the window registry, and the menu only enables items whose windows are registered. Users need to be able to open Form25 from the menu like the other numbered statistics forms.

The comment above fensterlisteRegistrieren says the main menu enables an item as soon as its window is registered there. Each window gets one fensterRegistrieren call with a QStringLiteral name, a factory lambda and a flag for whether a modal opening starts it afresh. Form25 has no entry, so its menu item stays off. The fix is to include stats/numbers/form25.h and register "Form25" with a factory returning a new stats::Form25. I pass true for the flag, as Form10, Form21, Form23 and Form13 in the same block do. Adding one registry line fits the comment's one-line-per-window design better than enabling the item in menu code.

The name string has to match what the menu looks up, probably the object or action name used for Form25. That needs a look, along with whether stats::Form25 exists and builds as a default-constructible window. A test should check that the Form25 menu item is enabled after registration and that opening it modally twice gives a fresh window each time.